After switching video mode or toggling full screen under X, the game keeps using the mouse position from before the change until the mouse moves. The cursor then sits at a different place on the screen than the game thinks. The game should pick up the pointer's real place right after such a change, without waiting for the mouse to move.

The file already has FitWindowToFullScreen, which reaches SDL's X window through SDL_GetWMInfo and holds the X lock while it works. Once the window changes mode or size, the pointer lies over a different part of the scaled screen even though it has not moved. SDL sends no motion event until it does move, so the event code keeps the old mouse position. The event side will ask, once a settling re-send of the surface happens, where the pointer now is and queue that as a mouse move. What it needs from this file is a way to ask X for the pointer's position in window pixels along with the window's size, so the coordinates can be scaled to the screen the same way tablet samples carry the window size.

I do it the same way FitWindowToFullScreen does: fill in the SDL version, require the X11 subsystem, and take and release the lock around XGetWindowAttributes and XQueryPointer. It returns false when there is no X window, when either call fails, or when the pointer is outside the window, meaning wx or wy is negative or at or beyond the window's width or height. In those cases no move is made up. A test should check that a pointer outside the window yields false and that the returned size matches the window's attributes.